The converter only knows sixteen output formats, from AVI through WAV. People who want modern containers and audio files, namely MKV, WebM, Opus, FLAC, M4A and Ogg Vorbis, have no way to choose them. These six should be first-class formats. The user should be able to pick them from the "other formats" menu, where they sit after the existing entries behind a separator. Selecting one should show its profile panel. A stored format number for one of them should restore correctly on start. Until now, any stored value from 16 up was treated as "nothing chosen".

Right now this test file assumes exactly sixteen formats. The format-selection test uses a hard-coded array of sixteen suffixes and a loop bound of 16. The restore test expects a stored value of 16 to select nothing. The menu test expects the other-formats menu to hold exactly eight entries, "To AAC" through "To ASF". Elsewhere the project is gaining six more formats. The profile variant is growing to 22 alternatives. The record header now documents values 0..21, with MKV at 16 through OGG at 21. The folder and list orders extend to OutputFormatCount, and the other-formats array to OutputFormatCount less the eight main formats. Once that lands, these tests are wrong in both directions. They fail on 16 being valid, and they never touch the new actions.

I'm sizing the name table and the loop by OutputFormatCount, not by 22. That way the test follows the enum, though a future addition shows up as a null entry in the table, not a compile error. I could instead derive the names from the action list at run time, but then the test would only check the code against itself. An explicit suffix table matching the "act" + name action names is clearer. The same pattern with a static_assert is going into the profile-panel test.

For edge cases, the restore boundary moves. 16 and 21 must now round-trip as themselves, and 22 becomes the first value that chooses nothing. 255 keeps that behaviour too. The selection rows should cover a new format chosen after an older one, WEBM after MP3 giving 17, and a plain OGG giving 21. The loop's existing f < 8 split should keep classing them as other formats, not main ones. Whatever that branch asserts for non-main actions has to hold for the new actions too, and I still need to check it.

The menu test should pin the exact text list, including the empty text of the separator action. The new items follow it in order: "To MKV", "To WebM", "To Opus", "To FLAC", "To M4A", "To Ogg Vorbis". That checks both the grouping and the display names. I'll add a comment noting the separator is an action without text, so the empty string isn't mistaken for a bug.